Building indexes during a table copy runs entirely on the copying thread: for every record handed to the index builder, the keys are made and fed to the sorters before the copy can read and write the next record. On large tables the copy waits on sorting that another core could be doing. I want an opt-in way for the builder to do that key work in the background while the copy keeps going. The finished trees must be the same as today. Failures in the background must still reach the caller, and dropping a build partway must neither hang nor leak a thread.

Today `TIndexBuild::Add` does all the work inline. It checks whether the record is deleted, then for each slot in `slots_` builds the key into `key_` and hands it to that index's `TKeySorter`. `Finish` then writes each tree from its sorter with `WriteTreeFromSorter`. The caller, a copy or a repair, does nothing else while that happens, so reading and writing records and making and sorting keys add up on one core instead of overlapping.

I'll keep the current path as it is, renamed `AddNow`, and add a `background` constructor argument that defaults to false, so existing callers don't change. With it set, the constructor starts one worker thread. `Add` only copies the record's `record_size_` bytes and its slot into the batch being filled. It has to copy, because the caller almost certainly reuses its record buffer. When the batch reaches `kBatchRecords` it goes onto a queue. I'm choosing batches over a per-record handoff because taking a lock and signalling for every record would cost about as much as the key work it moves. I'm choosing one worker for all indexes over one thread per sorter because then each `TKeySorter` and the shared `key_` scratch are touched by a single thread at a time and need no locking of their own. `record_size_` is read once from the data file in the constructor.

Memory has to stay bounded. `HandOver` waits on the condition variable while `kBatchesWaiting` batches are already queued. Once the worker has fed a batch to the sorters, it goes onto a spare list, and `HandOver` reuses a spare batch's buffer instead of allocating a new one. The worker waits for a batch or for closing. It returns when there is nothing left to do, when the build is abandoned, or when a failure has already been recorded.

Errors and shutdown are where this gets delicate. If `AddNow` throws on the worker, I store the exception in `failure_`, notify, and end the thread. The caller sees it the next time it hands over a batch, because `HandOver` also wakes on `failure_` and rethrows, or else at `Finish`. So the error shows up at the next handoff, not necessarily on the very next `Add`. `Finish` hands over the partly filled last batch, if it has any records, and calls `Join(false)`. That drains every queued batch, joins the thread, and rethrows any failure before the trees are written. The destructor calls `Join(true)`, which sets `abandon_` so the worker stops without sorting what is left. It swallows exceptions, since a destructor must not throw and an abandoned build's errors don't matter. If `Finish` already joined, `worker_` is no longer joinable and `Join` returns at once.

Beyond this file, the header needs the new members, the includes for thread, mutex, condition variable, deque and exception_ptr, and a note on the ordering rules. It also has to state that nothing else may touch the sorters' spill files until `Finish`, because the worker writes them while the caller carries on. The copy path, probably the new bulk-append route, still needs a look so it can pass `background = true`.

Tests should check that the background and inline modes produce identical trees. They should cover record counts of zero, fewer than one batch, exactly one batch, and one more than a batch. They should include deleted records, which still reach the deleted-records index. A forced failure in the key path should come out of `Finish` or a later `Add` and not be lost. Destroying a builder without calling `Finish`, with batches still queued, should return promptly and leave no thread behind.